The program-wide state struct holds the account, filter and sound-action tables as bare lists. Loading and saving them goes through free functions that take the whole state. The filters' auto-prompt flag also sits loose on the state, away from the filter list it belongs to. Because of this, every dialog and test has to reach into raw lists and pass the whole state around just to persist one table. I want each table to be a self-contained object that owns its own rows and knows how to load and save itself. Dialogs and tests should then work with just that table.

Today AppState carries QList<AccountRecord> AccountTable, QList<FilterRule> FilterTable and QList<WavAction> WavActionTable, plus a bool AutoPrompt next to the filters. It also has a nextRandom() that scales random.generateDouble() into single precision. Persistence goes through free functions such as LoadAccounts(store, state), SaveFilters(store, state) and SaveWavActions(store, state). Each of them needs the full state even though it touches only one table. The account loader probably also needs the generator. The auto-prompt flag belongs with the filters section but lives outside it. So a test that wants to save filters has to set up an AppState and remember to set AutoPrompt alongside.

I'll give each table its own type: an AccountTable in its own header, and FilterTable and WavActionTable in RuleTables. Each keeps the list behaviour the callers already use: indexing, at, append, removeAt, clear, isEmpty, size, initializer-list assignment and range-for. On top of that each gets load and save members. Filters carry their auto-prompt flag, with a setter. Accounts load with the random generator passed in, because that is what their loading needs. The random scaling moves into a free NextRandom(generator) in a Random header, so the table code can use it without AppState. AppState::nextRandom() simply forwards to it. The 1-based account(i), AccountCount, FilterCount and WavActionCount stay as thin wrappers over the new members, so the rest of the code keeps counting from 1.

Everything that touched the old names has to follow. That means the sound-rule and filter list dialogs (WavActionListDialog::SaveWavActions becomes a call on the table), the scheduler test, the account title test and the rule dialog tests. The header comment on the sound-rule dialog also needs updating. Tests should pin down that a save followed by a load round-trips the rows. The AutoPrompt value must survive when a filter is added, so a false value is not rewritten as "True". Deleting the only action must write TotalActions as 0 and leave stale keys alone.